The chart window's own options (the curve checkbox and the technical menu's volume-profile overlay) are patched onto the scene options by the panel after the shared builder returns. Any other caller of that builder silently loses them. The builder should produce a complete result on its own, so every chart built from it agrees.

Right now ChartPanel::seriesOptions copies m_display and sets display.volume from Chkdekidaka. It then calls windowChartOptions. Only afterwards does it override o.curve from Chknijikyokusenn and o.volumeProfile from m_technicalView.overlays.volumeProfile. The builder already receives both the display and the technical view, so it has everything it needs. Yet the curve and volume-profile fields are filled in by this one caller, and any other path through windowChartOptions gets whatever mainChartOptions defaults them to. I'd rather not copy the two assignments into each caller. That keeps the same fragility.

The fix is to give ChartDisplay a curve member. The panel sets it from the checkbox, as it already does for volume. windowChartOptions then sets o.curve from display.curve and o.volumeProfile from technical.overlays.volumeProfile. That means adding the field to ChartDisplay and checking its default and every place that copies or persists it. Whether any other code builds a ChartDisplay probably needs a look. The logScale, marks and paneWeights overrides stay in the panel, because they belong to the layout. A test should call windowChartOptions directly with curve toggled and with volumeProfile on and off, and check that both fields come through.